Loading the press colour profile can hang if the configured profile path points at something other than a regular file, such as a FIFO, because opening it may block forever. The profile should only be loaded from an ordinary file, and anything else should be treated as missing.

Right now pressProfile() lazily fills a static QByteArray by opening pressProfilePath() with QFile, rejecting it only when the open fails or when file.size() exceeds kMaxPressProfileBytes. Any other result is read up to that limit. Opening a FIFO for reading can block until a writer shows up. The size check can't help, because it runs after open() and a FIFO reports no meaningful size. Since this happens inside a static initializer, a hang here stalls every caller waiting on that initialization.

The smallest fix is to check QFileInfo(file).isFile() before opening. Then directories, FIFOs and device nodes all take the existing empty-QByteArray path, the same way an unreadable file does. A symlink to a regular file should probably still pass, because isFile() follows links. I also add a short comment so the ordering isn't "simplified" later. A test should place a FIFO at the profile path and confirm pressProfile() returns an empty array without blocking. It should also confirm a regular file still loads.